The paragraph list exposes its text length, display-line count and static-format flag as public, writable fields. Any code can overwrite them and break the totals that loading, replacement and line breaking are supposed to keep consistent. These totals should become read-only to outside code, with changes going through the list itself. Every user, including this benchmark and the tests, has to keep compiling and behaving the same.

This benchmark reads the list's totals directly. WalkFromGuess takes List.TextLength to scale a position into a guessed paragraph index. RandomSetPos feeds List.TextLength into RandomPositions. The SetGlobalLine benchmark draws random lines modulo List.LineCount. Once TParagraphsList makes TextLength and LineCount private behind the const accessors GetTextLength and GetLineCount, these direct reads no longer compile. So I switch them to the getters. The values are the same, so guesses, positions and line picks, and therefore the timings, should not change. The seeded generator (mt19937 with seed 11) still draws the same numbers.

I considered keeping public fields and trusting callers, but the header now says who keeps each total. Callers that change line counts should report deltas through AdjustLineCount. Tests that need to fake or corrupt totals go through a friend access struct. A read-only accessor is what the benchmark needs. It never writes the totals, so no setter is involved here. The random-replace test and the list test need the same switch, and StaticFormat writes become SetStaticFormat. Other readers across the project probably need a look as well. The existing consistency checks and delta comparisons against GetLineCount already pin down that the totals stay right.